The breakline-file error message ("地性线文件数据有误：" followed by the path) is written out by hand in three places in EnforceBreaklines. The contour-file error already goes through one shared helper. Give the breakline message the same single source, so its wording cannot drift between call sites and can be edited in one place. What the user sees must not change.

EnforceBreaklines gives up in three places, each after calling reporter.ShowMessage and returning. The first is when the line count cannot be read. The second is when a per-line point count cannot be read. The third is when EnforceLine fails. Each call builds the same string inline by joining "地性线文件数据有误：" with path. The contour side already has ContourDataMessage(path) next to ReadContourHeader, so I'll add a matching BreaklineDataMessage right beside it and call it from all three spots. I prefer a function over a string-constant prefix because it follows the pattern the file already uses and keeps the whole formatting in one place.

The message text has to stay exactly the same, including the full-width colon. Nothing else should change: control flow, the early returns and the kMaxBreaklinePoints branch stay as they are. That branch reports something of its own that I haven't reviewed here. Other files probably print this same breakline text too, which is worth a quick search, but I'm not changing them. For a test, a truncated breakline file (a missing line count, or a point count that cannot be read) should still produce exactly "地性线文件数据有误：" followed by the path, and the function should still return without inserting anything further.